File access is only partly injectable today. The reader opens and closes the old file directly, while the writer takes a table of operations. Tests therefore cannot fault the reading side or hand the program one bundle of host services. Make every piece of file access come through a single replaceable service that `run` receives along with the console and the disk.

Today `run` takes `DiskServices&`, `const FileOps&` and `Console&` as separate parameters. `read_v1_file` gets only the disk and calls `open_old_file` and `close_old_file` directly. `write_v2_file` opens its target through `open_target` and passes the `FileOps` table to `FdSink`, `abort_target` and `commit_target`. As a result, the fault sweep can inject failures on the write side but not on the read side. I want both reader and writer to take one `Files&` object, which hands back `OldFile*` and `Target*` and returns null on failure. `run` will then take a `System` that bundles the console, disk and files, and pull out each piece where it is needed.

Keeping `FileOps` and adding a parallel reader table is the other route, but it would keep the two sides inconsistent. `run` will still reject the `/?` help request and the wrong argument counts before anything else. The fault sweep needs to build a `System`, and the writer tests need to pass their files directly, from `SystemFiles` or from `FaultyFiles` wrapped around it. The existing checks still need to pass. A failed write must leave the existing target in place, and a target that is the inherited descriptor of the old file must be refused.